`zq_folded_instr` folds the whole text before it searches, so a long text costs the same even when the word sits near its start. The search should do less work on long texts while giving exactly the same answers: positions counted in characters, words found across any internal boundary and near the end, and malformed UTF-8 read the way SQLite's own LIKE reads it.

Right now `FoldedInstr` runs `FoldUtf8` over the whole word and the whole text into `std::u32string` buffers, then calls `u32string_view::find`. The index in code points is the 1-based character position, but every row pays for decoding and folding all of its text into four-byte units. I plan to fold into UTF-8 instead, one piece of `kPiece` bytes at a time, and run `memmem` on what has been folded so far. The search stops at the first hit, and the position comes from counting the non-continuation bytes before that hit. Searching bytes is sound because the folded output is re-encoded UTF-8, and no character's encoding starts inside another's. To keep the folding cheap, a fold of a run of UTF-8 bytes goes into the header as `FoldUtf8Bytes`, along with the per-character `FoldCaseOf` and `FoldForSearchOf`. It lowers ASCII inline and copies CJK ideographs unchanged. The tokenizer's `FoldedText` should probably use the same routine, passing a NUL through as it is.

There are two edge cases to handle. First, a match that straddles a piece boundary: each new search resumes `word.size() - 1` bytes back, so nothing is missed or counted twice. Second, malformed bytes: the CJK fast path may copy three bytes only when no further continuation byte follows, because LIKE lets a lead byte take every continuation byte after it. The tests should pin a word placed across the 4096-byte edge, one near the end, a miss, `x'41E4B8AD8042'` giving 3, and agreement with plain SQLite's LIKE on those bytes.